The screenshot tool saves the sequence editor straight after it opens, so seq_edit.png shows an empty default state. The image should show a representative editor: a spread of step values, a non-initial current step, a held octave button, and labels loaded, so visual regressions are noticeable.

Right now the screenshot program calls vx::SeqEdit::ShowSE(200, 1), then grabs vx::SeqEdit::current() at once and saves it as seq_edit.png. Whatever default model the editor starts with is what gets captured. Labels are probably not loaded at that point either, so any text drawn from the declarations may be missing. I'll call vx::Declarations::LoadLabels() before opening the editor, which means including params/declarations.h. Then I'll keep the SeqEditWindow pointer and write into its model directly. StepVal gets sixteen mixed values that cover low, middle and extreme ends (0, 1, 126, 127). Cur_Pos becomes 5 and ButO_Down[1] is set to true, which shows the held right octave button.

Setting the model directly is simpler than simulating clicks, and it keeps the capture deterministic. I assume StepVal holds at least 16 entries; I index it with std::size_t casts to avoid sign warnings, and the size still needs a check. One concern is whether changing the model triggers a repaint before grab(). That is probably fine, since grab renders synchronously, but I should confirm the widget reads its model when it paints. Cleanup through delete stays as it is.